The processor-feature check that picks the SSSE3 letter translation lives as a private helper inside the converter's file. New fast paths elsewhere, such as the hex-digit reading that wants AVX2 where the processor has it, need the same kind of check. One shared place for these checks is wanted, so that each path does not grow its own copy.

Today the constructor of Cp1251ToUtf8 sets letters_ from has_ssse3(), a small local function that calls __builtin_cpu_init and asks __builtin_cpu_supports("ssse3"). It also requires letters_by_rule to hold for both the shown_ and json_ tables, and the whole test sits under PAKETLOG_LETTERS_SSSE3. The hex trace reader is gaining plain_hex_digits, which uses AVX2 when the processor has it and has a `wide` flag to keep to the baseline. That reader probably needs its own runtime check. Keeping a private copy in each file would mean repeating __builtin_cpu_init and the supports query, so I move the query into a shared header, cpu_features.h, and call cpu_has_ssse3() here.

The logic of the constructor stays the same. Only the name of the SSSE3 check changes, and the letters_by_rule conditions and the preprocessor guard stay as they are. I still need to make sure the new header's function is visible without the local helper. I also need to check that it is built for x86 only, or is otherwise guarded like the old one. No new test is needed for this file, because the behaviour does not change. The plain_hex_digits tests run both widths, and that covers the AVX2 path where the processor has it.